The library's Edit menu lists the maintenance commands: removing, purging and editing songs, flipping title/artist/ID, clearing or compacting the database, and search and replace. Every one of them stays greyed out and does nothing. A host who spots a song with title and artist swapped, or a dead entry, cannot fix it from the program. These entries should be live and act on whatever rows are selected in the library list. The list should then refresh to show the result, and closing the program should not cut off a command that is still writing.

Today the main window builds its Edit menu from a fixed table of entry texts. Every action is added disabled and is never connected. The comment above the table says as much: the commands are listed but not yet active. The application object starts the window and loads the library list, and nothing behind the menu reaches the database. The work itself presumably belongs in a library-commands object that holds the database, the prompts, the list controller, the model and the view.

I'd rather not have the window own that object. The application already holds all those pieces, so it should create the commands object and wire the menu. To do that, the window needs a way to look up an Edit menu action by its visible text, returning null if there is none. The application then walks a table of text-to-handler pairs, enables each action it finds and connects its triggered signal. Entries it doesn't know, such as windows that come in later parts of the program, stay greyed out. Some commands probably process events while they write, so a close request mid-write could tear things down underneath them. ConfirmClose should refuse while the commands report busy. The commands object is parented to the main window, so the application keeps only a raw pointer.

The test should start the app, wait for the list to finish loading and select the first row. It should check that "Flip Title/Artist..." exists and is enabled, answer Yes to the confirmation, and trigger the action. Then the last prompt caption should be "Flip Information". After the reload, some row should show the old artist as its title and the old title as its artist. The test should search for that row, because sorting may move it.